Drawing random bytes on a worker thread that is never joined can break process exit. If such a thread has used Digest::randomBytes and is still alive when the process exits, exit-time clean-up can free state that thread owns. The thread sanitizer reports this as a race, and a later draw becomes a use after free. Exit should stay clean, and randomBytes should keep its current behaviour otherwise.

Today Digest::randomBytes fills its buffer through OpenSSL's RAND_bytes, in chunks capped at INT_MAX. As I understand it, the library's generator keeps per-thread state, and the library's exit-time clean-up frees that state from the exiting thread. Our workers are detached and never joined, so one may still hold or use that state while it is torn down. I can't realistically join every worker before exit. Trying to order or suppress the library's clean-up also looks fragile. So I'll take the bytes straight from the kernel with getrandom. That leaves no user-space generator state to free. The loop has to handle short reads by adding however many bytes came back. It should retry on EINTR and throw the same "no random bytes available" error on any other failure. The INT_MAX chunking and the rand.h include are no longer needed. The header comment should now say the random bytes come from the kernel.

The test should reproduce the exit race inside a threadsafe death test. It detaches a thread that draws 16 bytes, sets a relaxed flag and then sleeps forever. The main thread spins until the flag is set and calls std::exit(0). The test expects exit code 0, which also lets the sanitizer build catch any regression.